The fiscald test suite has its loopback socket connect helper and its open-descriptor counter in two different places. The connect helper lives only in the fixture header, and the descriptor counter lives in the driver support code. Tests that need both have to reach into both places, and the helpers could drift apart. Both should come from one shared home, named so that it is clear what they do. The tests that open many till connections, such as the storm, reconnect, garbage and out-of-descriptors scenarios, should keep working exactly as they do today.

Today the fixture header defines an inline Connect(port, from). It opens a TCP socket and, when given a from address such as 127.0.0.2, binds it there. It then connects to INADDR_LOOPBACK on the port and returns -1 on any failure, closing the socket first. Separately, the driver support code has OpenDescriptorCount, which walks /proc/self/fd. These two helpers are what the descriptor-pressure tests depend on, yet they sit apart.

I'm moving both into a descriptors module and re-exporting them into the fixture header with using-declarations for ConnectLoopback and CountOpenDescriptors. That way the test bodies keep calling short names. I could have kept the name Connect, but "loopback" says where the connection goes, which matters for the tests that bind extra loopback addresses to look like other tills. The header gains an include of descriptors.h. OpenDescriptorCount and its dirent include leave the driver support source and header. Any remaining callers of OpenDescriptorCount still need a look so they switch to the new name.

In this test file the change is mechanical. The storm, reconnect and garbage lambdas and the 40-till loop in the out-of-descriptors test all call ConnectLoopback(tcp_port_), and NewClient forwards its from argument unchanged. The behaviour to keep is exact. The function still returns -1 on a bind or connect failure, and it must not leak the socket fd, or the descriptor-exhaustion test would count wrongly. The existing ASSERT_GE checks and the flat-memory and descriptor assertions should pass unchanged. That is what shows the move preserved behaviour.